The test helper that builds MetaTrader-style history bytes is wordier than it needs to be. Its header setup writes each zero field separately, and the bar writer repeats the whole layout in two parallel branches for versions 400 and 401. Please make it more compact and clearer about how the two versions differ, without changing a single byte it produces, so the tests that use it behave exactly as before.

Right now the HistoryBytes constructor writes the version, 64 'c' bytes of copyright, the symbol padded to 12 bytes, the period, the digits, two separate zero ints for time sign and last sync, and then 52 zero bytes. The two 4-byte zeros plus the 52 unused bytes add up to 60 zero bytes, so one append of 60 zeros gives the same output. The copyright and symbol can also go in as one concatenation. I have to keep the order exactly as it is: version, copyright, symbol, period, digits, zeros. Building the name string first is fine because it writes nothing to bytes_.

In bar(), version 400 writes a 4-byte time, then open, low, high, close and a double volume of 42. Version 401 writes an 8-byte time, then open, high, low, close, then tick volume 42 as 8 bytes, spread 3 as 4 bytes and real volume 0 as 8 bytes. The two branches differ only in the time width, whether low or high comes second, and how the volume tail is written. So I'll choose the time width and the low/high order with a single `old` flag, write the four prices in one loop, and keep one small branch for the tail. The one real change from the current code is that `minute * 60` now goes straight into `put` instead of through an explicit int64 local. That is probably harmless as long as `put` takes a wide enough integer, but I should check. A comment above bar() will record the field order for both versions, replacing the inline notes. The existing tests that parse these bytes are the check: they must still pass unchanged.